The exporter's test HTTP helper still depends on civetweb's client and URL encoder, while the web server is moving off civetweb. The tests should not keep that library linked only for a client. The server tests also need things the one-shot helper cannot do: keep one connection open for several requests, and send a request and then leave before the answer arrives. The helper has to read whatever framing the new server uses, including chunked bodies. A failed or silent connection should show as status 0, not as a test that hangs.

Today HttpGet lazily calls mg_init_library, builds the request through mg_download with Connection: close, reads the status and Content-Type from mg_get_response_info, and drains the body with mg_read. UrlEncode is a thin wrapper over mg_url_encode. Every request opens a fresh connection that closes after one answer, and there is no way to send a request without waiting for its reply. With the server now built on microhttpd, civetweb would stay in the test build only for these two helpers. The new server tests also want a client that disconnects mid-request so the server's check for gone clients can be exercised.

I'll write a small client over plain sockets: a THttpConnection class that connects in its constructor, owns the descriptor, and can't be copied. Adding another HTTP client library would just swap one dependency for another. The tests only ever talk to a numeric loopback address, so getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV is enough. SO_RCVTIMEO, set from a constructor argument that defaults to 60 seconds, keeps a silent server from blocking a test forever. Connect and send failures are stored in FError and come back as Status 0. A missing answer gives Status 0 with "no answer (...)" in the body, saying "closed" when no other error was recorded. send uses MSG_NOSIGNAL so writing to a closed peer doesn't raise SIGPIPE.

Reading the answer has three cases. I buffer until the blank line ends the head, then parse the status from bytes 9 to 11, but only when the head starts with "HTTP/1." and is at least 12 characters long. Content-Type, Content-Length and Transfer-Encoding are looked up case-insensitively line by line, using the existing Util text helpers. With Content-Length I read that many bytes, or whatever arrives before the peer closes. With chunked encoding I read each hex size line, wait for the data plus its CRLF, and stop at the zero chunk. I assume no trailers, since the server sends none. Otherwise the body runs until close. Leftover bytes stay in FBuffer, so a second Get on the same connection starts where the first answer ended.

Get defaults to keeping the connection open. When AKeepOpen is false it adds Connection: close, which is what HttpGet passes, so its close-after-one-answer behaviour stays the same. The Host header becomes a fixed "test" instead of the address and port. SendGet writes only the request line and Host and returns, for the test that leaves early.

UrlEncode becomes a local loop. ASCII letters, digits, '-', '.', '_' and '~' pass through, and every other byte becomes '%' plus two uppercase hex digits, with the byte treated as unsigned so UTF-8 encodes correctly. Callers of UrlEncode and ConcurrentGets should still get what they expect, but I need to check any test that compares an encoded string literally, in case it relied on civetweb's particular choice of characters. The header gains chrono and the class declaration, and the test build must stop linking civetweb for this file.

The server tests should pin several things. A reply sent from another thread after the handler has returned reaches the client with the right status, content type and UTF-8 body. A percent-encoded query such as lab%5Fv2 arrives decoded as lab_v2. A client that sends a request and closes is noticed through ClientGone, its late reply is dropped harmlessly, and the server still answers a following HttpGet.